When an archive is tested without the in-memory entry table, no entry data is checked until the whole central directory has been walked and checked. On archives with very many entries, that serial pass wastes the worker cores. Entry checking should overlap the directory check, and results should count only if the check passes.

Today CheckZipDirectory calls locateDirectory to fill dir and get the end record's expected count. It then walks every record before returning count and checked. The caller can only start AheadChecks in testEntries after all of that is done. I want the caller to learn as soon as dir is filled, so I'm adding an optional located callback that receives expected and is invoked right after locateDirectory succeeds, before the LayoutWalk. Other options were splitting the function into a locate step and a check step, or returning early. Both would change every existing caller and break up the walk's state. A defaulted std::function parameter in the header leaves current calls as they are.

The expected count is only trustworthy when the check passes, and without ZIP64 it can be off by multiples of 65,536. So the caller has to walk by the end record's count and discard ahead results if the check fails. That is why testEntries now takes an AheadChecks that was started earlier. I'm also raising Ring so workers can get further ahead while the check runs. A test should confirm that located fires exactly once with the end record's count, and never when locateDirectory fails. It should also confirm that results computed ahead are dropped when the directory fails its check.